The virtual board's wire record keeps every exchange, sync, dropped frame and console byte for as long as the board runs. If a board is left running a printing program for hours, the record grows without bound and memory climbs steadily. It should hold only the most recent entries of each kind and the most recent console output. The status line and anything waiting for a count of exchanges, syncs or console bytes should still see the full totals since the last clear, so tests and the console status stay correct when old entries have been discarded.

Today WireRecord appends exchanges, syncs and dropped frames to plain vectors and console bytes to a string, and nothing ever shrinks them except clear(). The waitFor...() calls compare the requested count with the size of those containers, and the board program's printStatus reports board.record().exchanges().size() and consoleSent().size(). A long-running program that keeps printing therefore keeps adding to console_ for as long as it runs. Any exchange traffic does the same to the vectors.

I want a cap on each kind, set through a small limits struct with defaults of 4096 entries and 256 KiB of console bytes. WireRecord gets a setLimits() call, and the board sets it from BoardOptions::recordLimits. The entry containers become deques so that popping the front is cheap. For the console I don't want to erase from the front of a string on every write, because that copies the whole buffer each time. So I let console_ grow to twice the limit and then cut it back in trimConsole(), and consoleSent() returns only the last limit's worth. The limit is then exact from a caller's point of view, and each trim is paid for by the limit's worth of appends that came before it. A ring buffer would also work, but this is simpler and keeps consoleSent() a plain substring. If a single addConsole call is larger than twice the limit, the trim still has to leave only the tail, and trimConsole should handle that.

Once the containers drop old data, their sizes can no longer serve as counts. I add exchangeCount_, syncCount_ and consoleCount_, which only ever go up and which clear() resets. The waitFor...() predicates have to use these counters, or a test waiting for exchange 5000 would time out forever. exchangeCount() and consoleCount() become public, and printStatus switches to them so the status line keeps showing true totals. I'm not adding a public dropped-frame count, because nothing asks for one yet. The accessors still return vectors, built from the deques, oldest first, so existing callers compile unchanged. setLimits should trim right away in case the limits get lowered while the record is in use. I also need to check that setLimits takes the mutex like the other methods.

Tests should pin down several things. With a small limit, exchanges() returns exactly the latest N in order while exchangeCount() keeps the full total. consoleSent() is exactly the last consoleBytes bytes, both after many small writes and after one write far larger than the limit. waitForExchanges and waitForConsole succeed for counts beyond the limit. clear() resets the counts to zero. And with the default limits, the behaviour for ordinary short sessions is the same as before.